The message-box prompt tests carry more scaffolding than they need. A struct records what the box shows, there is a callback-based answering helper with separate Escape and click helpers, and the long-message test writes its own lambda to capture text and details. Reading a table row means working through function objects, and the caption/icon/buttons comparison string is built in the test body instead of where the box is inspected. I want the same checks written with less machinery: each case should name the button to press, or none for Escape, and the long-message test should reuse the shared helper. This fits the trimming going on in the neighbouring widget tests.

Today answerBox takes a std::function that receives the QMessageBox. Inside a zero-delay single-shot timer it looks up the active modal widget. If none is found it calls ADD_FAILURE. Otherwise it fills a SeenBox struct with the caption, text, icon, button texts, default button and escape button, and then runs the callback. pressEscape and click(text) are the two callbacks in use. The table test then sorts the recorded buttons and joins the fields with spaces to compare against a literal. The long-message test passes its own lambda to pull out text and detailedText before clicking OK.

None of that flexibility is used. Every answer is either "press Escape" or "click the button with this text", so the answer can be a plain QString, with an empty string meaning Escape. I'd rather not keep the std::function and just tidy it: a string is what the table should hold, and it lets each row read as data. The comparison string can be built inside answerBox, where the box is still alive, and kept in a single QString `seen`. The text and detailed text go into `seenText` and `seenDetails`, so the long-message test needs no lambda.

Inside the timer I'll use ASSERT_NE(box, nullptr) in place of the manual check. That works because the lambda returns void, and the test keeps running either way. For the click I loop over the buttons and `return shown->click();`, which stops at the first match. If nothing matches, which includes the empty string, the loop falls through to QTest::keyClick with Key_Escape. The old click helper kept looping after a match and never pressed Escape on a miss. Now a misspelled button label turns into Escape, and the wrong result should then show up as a failed return value.

The buttons are sorted before joining, as before, so the expected strings such as "Warnung 2 &Ja,&Nein,Abbrechen &Ja Abbrechen" stay as they are. The struct's default NoIcon and the separate fields go away, and the comparison becomes EXPECT_EQ(seen, QString::fromUtf8(box.shown)). I'll drop SCOPED_TRACE and instead stream box.shown onto the result expectation, which identifies the row when the returned answer is wrong. A mismatch in `seen` already prints the expected string. After the loop, seenText has to equal "Fehler.", since the error box comes last.

Shared globals bring a risk: the next box overwrites them, so every read must happen right after the matching prompt. The long-message test reads seenText and seenDetails directly after prompts.showInfo, so that holds. Because the globals persist, a box that never appears would leave stale values behind. The result check and the ASSERT inside the timer should cover that case.

The tests should still pin down the same facts: each prompt's caption, icon number, button set, default and escape button, and the return value for Escape and for the named clicks. The long message must be shortened to under 700 characters, start with the expected prefix, and carry the whole text in the details.